The WebKitGTK browser control is documented as usable from the UI thread only, but nothing enforces that. Its inline getters, its public members and the engine's signal and idle callbacks run with no check. A call from the wrong thread, such as a worker asking for GetURL or setting the event sink, goes unnoticed until it corrupts state or crashes deep inside GTK. The control should fail loudly at the point of misuse. Every entry point should verify that it runs on the UI thread, the same way the page-call reply code already does.

Today the control relies on a header comment, "Thread 0 only", and nothing else. Several members are inline in the class body: widget(), HasBrowser(), web_view(), GetURL(), RunningPageCall(), SetEventSink() and IsAttachedDevTools(). They just read or write fields such as box_, view_, sink_ and dev_tools_container_. The out-of-line members, and the static handlers in the Signals struct, also touch GTK and WebKit objects with no check. The handlers are ScriptMessage, LoadChanged, UriChanged, TitleChanged, Create, PopupReadyToShow, DecidePolicy, the permission and notification ones, ScriptDialog, Close, Destroyed, LeaveTimedOut and the inspector ones. OnPageCallFinished, the async completion for page calls, is unchecked too. PageCallReplies already uses UI_REQUIRE_THREAD(kThreadUI) in TryReply, so the pattern exists in the codebase. It just isn't applied here.

The need is diagnosability. GTK is not thread-safe. A stray call from the misc thread or a framework task might work most of the time and then fail in a way that points nowhere near the caller. A check at every entry turns this into an immediate failure that names the offending frame. I want the check on the callbacks as well as the public API. They should always arrive on the main loop, but if the engine or a GSource were ever run from another context, the check would say so.

To check inline accessors I either put the macro inside the class body or move the bodies into the source file. Moving them keeps the header free of the thread-check include, and it keeps every check in one place next to the rest of the implementation. That is why I turn widget(), HasBrowser(), web_view(), GetURL(), RunningPageCall(), SetEventSink() and IsAttachedDevTools() into plain declarations and define them in the source file with the check. RunningPageCall() delegates to replies_.running(). That one is probably inline in PageCallReplies too, so I move it out and check it there as well. The constructor and destructor get checks too. The destructor calls gtk_widget_destroy on box_ and DestroyBrowser, and destroying a control off-thread is an easy mistake to make.

There are edge cases. The Destroyed handler may run during the destructor's own DestroyBrowser call; that is the same thread, so the check is harmless. LeaveTimedOut is a timeout callback on the default main context, so it should be on the UI thread. I leave the interior helpers the lines don't touch, such as the dialog helpers, unchanged here; some may already check. I also update the header comment to say that every member and the engine's signal handlers check the thread.

Other code needs a look. Tests that connect their own handlers to the web view should follow the same discipline. The end-to-end notification test currently connects a raw lambda that pushes into a local vector, and it never disconnects. It would be cleaner to move that into a small fixture helper that checks the thread, disconnects on destruction and guards against the view dying first with a weak pointer. While there, the browser window test's setup could collapse into a shared pack-window fixture.

For tests, the existing browser suite should keep passing unchanged. That shows all real call paths, including signal delivery and the timeout, already land on the UI thread. If the project has a death-test facility for UI_REQUIRE_THREAD, a test that calls GetURL or SetEventSink from another framework thread would pin down that misuse now fails at once instead of silently.